CommSession mixes serial-port upkeep into its session logic. It reopens a closed port on a timer, drops stale driver input, and keeps the log from repeating the same port or send problem over and over. That makes the session hard to follow and leaves the port behaviour hard to test on its own. The behaviour the user sees and the log lines should stay the same, with the port upkeep separated out and testable.

Today CommSession holds its own port-retry machinery. There is kPortRetryMs, plus openPortIfClosed, armRetry and retryPort. onPortOpened clears the driver's input buffer and reports recovery. logPortProblem and m_loggedPortProblem stop the same problem line from being written twice until the port has worked in between, and m_loggedSendProblem does the same for refusals by an open port. All of that is port supervision, not session logic. I am moving it into a PortSupervisor member built from the port and the session clock. The session keeps only the edges. start calls ensureOpen and then setRetrying(true) unconditionally, where it used to arm a retry only if the port was not ready. stop calls setRetrying(false). write tells the supervisor sendWent(drained) on success and sendRefused() when an open port refuses. The supervisor's said signal feeds reportPort, so log lines and port events still travel one path. Its reopened signal resets the read threshold to 1.

Because of the unconditional setRetrying, the supervisor must ignore retry requests while the port is open. onPortLost no longer takes a message. I still need to check that the supervisor subscribes to portLost and opened itself, and that the buffer clearing survives. Tests should pin down the exact duplicate suppression for both problem and send lines, that a drained successful send re-enables send reporting, that retries stop after stop, and that reopening resets the threshold.